Every test suite that drives the main window builds and tears down its own copy of the same scaffolding: create the main form, drain leftover message boxes, delete it, pump messages. The shell extension registration tests also keep a private helper for "the one message box shown". This duplication drifts: some suites clean up extra windows and others don't. I want the registration tests to use one shared main-form fixture and one shared "exactly one box" check, with their registry cleanup and assertions unchanged, so the setup and teardown rules live in a single place.

Today the ShellExtRegistration fixture derives straight from the plain gtest test class. Its SetUp creates the main form with Application->CreateForm<TMainForm>(), deletes every key in kKeys under HKEY_CLASSES_ROOT, and calls uitest::TakeBoxes() to throw away any boxes from earlier work. TearDown deletes the keys again, deletes F and pumps messages. It also has a static OneBox() helper that takes the boxes, expects exactly one, and returns that box, or an empty TShownBox if there are none, so the following EXPECT_EQ on Text or Flags fails cleanly instead of indexing an empty vector. The other main-form suites (MainForm, MainFormExplorer, MainFormLive, VolumeTable, MainFormReports) repeat the same create, take-boxes, delete, pump pattern. Some of them also delete SplashForm or ProgressForm by hand. That is the real problem: lifetime rules for the form and its helper windows are copied, and each copy differs slightly.

I plan to move all of these suites onto a shared uitest::TMainFormTest base that owns F, creates it and drains the boxes in SetUp, and deletes it and pumps in TearDown. The suites that deleted the splash or progress window now drop that code, so the base probably cleans up those windows too. I need to check that it does before relying on it. OneBox becomes uitest::TakeOneBox(), and it has to keep the same contract: a non-fatal expectation that the count is one, and an empty box when none was shown. Otherwise the call sites that read .Text on the result would change behaviour on failure.

This fixture still needs registry cleanup, so I keep overriding SetUp and TearDown rather than using an empty subclass like VolumeTable does. The order matters. In SetUp I call TMainFormTest::SetUp() first and then delete the keys, so the form exists before the test starts and no earlier registration leaks in. In TearDown I delete the keys first and call TMainFormTest::TearDown() last, so the form is destroyed after the registry is clean and the final pump runs last, as it does now. Calling the base methods explicitly is also how MainFormLive handles its own extra setup, so the pattern stays the same across suites. The member F now comes from the base. Every F->actRegister and F->actUnregister use keeps compiling without any change.

The test bodies only swap OneBox() for uitest::TakeOneBox(), including the inline uses in RegisterWritesTheKeysAndValues and UnregisterWithNothingRegisteredSucceeds. The plain TEST(ShellExtRegistry, ...) cases don't use the fixture and stay as they are. The new header app/MainFormTestSupport.h has to be included here and in every suite that switches over.

No new test is needed. The existing ones should keep passing with the same expectations. The register test expects the exact success text and the MB_OK | MB_ICONINFORMATION flags, expects HourGlassActive() to be false, and expects a second registration to rewrite the server path beside the executable. The unregister tests expect the keys to be gone, the shared ContextMenuHandlers parent to remain, and the unregistered message. If TakeOneBox ever counts boxes differently, these tests will show it.